The RPA accuracy check asks for only one more bound function than the rule (at most 5). That change is too small to show the rule's error, because the bound functions converge slowly and unevenly. It should ask for two more, still capped at 5. Also, a check with more bound functions needs a grid whose outer end reaches them. Today the check grid stretches the rule's end by a fixed factor, which falls short for H2's σu and πu.

In check_settings, the RPA check now sets c.ND to std::min(c.ND + 1, 5). In make_plan, the RPA's outer end rb comes from rpa_outer_end over the dipole channels, using the user's ND or kRpaBoundFunctions. The check accuracy comes from refined_accuracy(p.accuracy, m), which multiplies RP2 by 1.2. With two more bound functions, the outermost function reaches 3.75·ν² bohr for a larger ν. For H2 that is 93.75 bohr, against the rule's 33.75, and 1.2 times the rule's end does not get there. So the check's grid has to be sized from the check's own ND, not from a fixed scale of the rule's grid.

I'll put the rule's ND into one local, rule_nd, and use it for rb. I'll also use it for a check end taken from rpa_outer_end at check_bound_functions(rule_nd). The same helper sets c.ND in check_settings, so the two cannot drift apart. refined_accuracy takes an optional end and keeps the larger of the scaled RP2 and that end, converted to RP2 units. I only pass the end when rb differs from mol.RB, which is when make_plan computed the RPA end itself. When the user gave RB, or there is no RPA, the end stays 0 and the plain 1.2 scaling applies. The cap of 5 still holds. The header comment and the test wording need to say two more. The test should pin ND + 2 and both RP2 ends for H2.